The tray clock rebuilds every label's text, and reads the local time and alarm countdown again, on every paint, though paints come many times a second and the texts change only once a second. The texts should be made once per second and reused between paints, to cut the clock's painting cost.

RenderLabelNow reads the local time with milliseconds, works out the seconds left to the next alarm, and renders in one step. DescribeLabels calls it for every shown label on every paint, so no caller can tell whether the inputs have changed since the last paint. I'm splitting it into two parts. One captures the moment, which is the local time with wMilliseconds set to zero plus the seconds left. The other renders a label at a given moment. RenderLabelNow keeps its signature as a thin wrapper over the two. Zeroing the milliseconds is the point: two paints in the same second then give equal moments, and the caller can compare them and keep the text it already has.

Elsewhere, DescribeLabels has to take the moment and remember the last one. It renders again only when the moment changed, when a label was prepared just now, or when a slot now holds a different label index. LabelMoment needs equality. A test should check that paints within one second give equal moments, that the next second gives a different one, and that the rendered text matches what RenderLabelNow produced before.